The symmetry map's edge counting and the face list's region-border query each carry their own copy of the loop that walks a face's cyclic edges, skips dead faces and drops degenerate edges. The copies already differ: the border code does not check for a missing index record. There should be one shared definition of "the edges of a face" so these callers cannot drift apart.

Right now CountSymetricEdges walks every face itself. It skips faces that are not live, fetches the indexes with GetIndexes, skips the face if that returns null, and inserts each cyclic pair (idx[j], idx[(j+1) mod k]) with u != v into a hash table. GetEdgesOnBorder in the face list does the same walk twice, once to count uses and once to collect the edges used once. Neither of those passes checks idx for null. I'll put a small template helper in adjacency_internal.h, which already holds private helpers for face_graph, face_cleanup and face_material, and update its header comment to mention the symmetry source. The helper calls a lambda for each non-degenerate edge, in corner order. I prefer this to a member of CFaceList because it stays out of the public interface, and a callback avoids building a temporary edge array.

The helper keeps the live check, the null check and the a != b rule, so CountSymetricEdges behaves as before. GetEdgesOnBorder now also skips faces with no record instead of reading through a null pointer. Tests should cover these cases: a dead face adds no edges, a face with a repeated corner drops its zero-length edge, the closing edge from the last corner back to the first is counted, and the border of a two-triangle region leaves out the shared edge.